The object size of a shape lives in one process-wide global. The sculpt map writer, the XML writer and the session all read and write it. Two open documents therefore leak their size into each other, and tests have to reset the global in SetUp and TearDown to stay independent. The object size should belong to each document. Saving a sculpt map (or XML) should use the size of the shape being saved, so that one document's size change never shows in another's placement numbers. The sculpt map tests should follow this.

Right now SaveSculptMap takes only the TCS, the file name, the options, the naming and an optional written list. When auto-maximize is on, placementLine reaches into gObjectSize.ObjectSize to compute each axis's position and size for the VASKO text file. So the numbers in the .txt depend on whatever the global holds at save time, not on the document being saved. The tests prove the coupling: SculptMapTest clears gObjectSize in both SetUp and TearDown, and PlacementNumbers sets gObjectSize.ObjectSize to {2, 1, 1} to get a second set of placement lines.

The root cause is that the object size is document state held as a global. The session is becoming the owner: the session tests now read s->ObjectSize().ObjectSize, and a new test checks that two TSession instances keep separate sizes. Once that is true, the writers cannot look the size up themselves. The caller has to hand it in.

I see two ways to do this. One is to pass the whole TObjectSize. The other is to pass only the TDbl3D of extents. placement only needs the per-axis size, and the XML writer already takes size.ObjectSize. So SaveSculptMap should take a const TDbl3D& objectSize right after the shape, and placementLine should take it as a trailing parameter. The signatures then mirror XMLSave and XMLDocumentBytes, and the writer never sees SizeAspect or anything else it does not use. Another option is to keep a default that falls back to a global, but that leaves the leak in place, so every call site must pass the size explicitly. CSNew also gains a trailing argument, and the test helper shape() now passes {} to it. What that argument holds is something I still need to confirm in its declaration.

In the sculpt map tests the global disappears completely. SetUp keeps only the temp-dir check, TearDown goes away, and the fixture gains a TDbl3D objectSize member initialised to {1, 1, 1}. That is the same unit size the session test expects from a fresh session, so existing expectations stay put. Every SaveSculptMap call, including the multi-prim, numbering and write-failure cases, passes objectSize. PlacementNumbers assigns {2, 1, 1} to the member instead of the global. Because the fixture is recreated per test, that assignment cannot leak into later tests, which is exactly why the resets were needed before.

For edge cases, the non-maximized branch writes a fixed <0.0,0.0,0.0>:<1.0,1.0,1.0> and ignores the size, so only the auto-maximize path changes meaning. The size has to travel unchanged through the multi-prim loop so that every line in the text file uses the same extents. The write-failure path should still report the first block's name, since the size has no effect there.

The tests should pin down the existing PlacementNumbers strings, one for the default size and one for {2, 1, 1} with maximizeWithSymmetry off. Together these show that the passed-in size, not hidden state, drives the output. The rest of the suite should stay byte-identical with the unit size. Other callers of SaveSculptMap probably need to pass the session's ObjectSize().ObjectSize, and that still needs a look wherever the save command is wired up.